The Download page chart joins every reading to the next with one continuous line. A time when the instrument took no samples therefore shows as a straight line bridging the gap. This is true for concentration, temperature and humidity alike, and it suggests readings that were never taken. The lines should break across such gaps, so that each stretch of actual sampling is drawn on its own. The legend, the colours, the axes, showing and hiding the climate lines, and the Reset and PNG controls should all behave as they do now.

Today the panel holds four raw QLineSeries built by one Series helper, each with a one-pixel pen. draw() hands chart.concentration, chart.temperature and chart.humidity straight to replace(). A QLineSeries always connects consecutive points, so a gap in sampling is drawn as a line across it. The model's ReadingChart can give me the runs through chart.segments(...). What the panel lacks is something that can draw several runs as one logical line.

I'll give that job to a separate SegmentedLine type, probably one QLineSeries per segment, attached to a chart and a pair of axes. It needs a setName, a draw of a list of segments, a point count and a shown state. Those are what the panel and the tests need. I could put NaN breaks inside a single series, but QLineSeries doesn't reliably split on them. Juggling a varying number of series inline in the panel would also clutter it. So the panel holds unique_ptrs, and its accessors return const SegmentedLine& in place of series pointers. The alarm line has no gaps, so it stays a plain QLineSeries. That leaves the helper only one caller, and it becomes a dashed-line builder. The legend has to show one entry per logical line, not one per segment, and ShowInLegend's use for the climate lines probably moves into the new type.

Edge cases are an empty chart, where there are no segments, and a run of one lone point. Tests that read series counts need to move to pointCount() and isShown(). The point count summed over segments should still equal the readings kept for each filter and format, and humidity's count should match temperature's.